The New Puzzle dialog is hard to use. The level box lists bare numbers, so a player can't tell what level 3 or level 8 means without already knowing the grading scheme. The dialog also forgets everything: each time it opens, the level, symmetry and puzzle count are back at their first entries, even when the player always makes the same kind of puzzle. Each level should show a short Japanese description of the techniques it needs and how hard it is. The dialog should open with the choices the player last confirmed.

Today the constructor fills the level combo with every level from 0 to 9 that passes IsGradeLevel. Each entry's text is just QString::number(level), and the level itself is the item data. The symmetry combo and the count spin box start at their defaults. Nothing is read or written anywhere, so every opening begins from scratch. This matters more now that a solved, generated puzzle can lead straight to another one of the same level, because the level the player picked should mean something to them.

For the names, I'll add a static LevelName(int) with a switch over the grade levels, each wrapped in tr() so the texts can be translated. Any level without a name falls back to its number. Only the display text changes. The item data is still the level number, so Settings() and the callers that read currentData() behave exactly as before. The test can then expect entries such as "5 — 隠れたペアとトリプルも (むずかしい)", and it can expect level 8's text as the last item.

For memory, I'll use a QSettings under the sorvat / Sorvat organization and application, with the keys grouped under NewPuzzle/. I'm storing the level and symmetry as their data values, not as combo indices. That way the saved choice survives a reordering of the entries or a new level being added. On reading, findData can return -1 if the stored value no longer matches any item, for example after grading changes or a hand-edited settings file. In that case I fall back to index 0. The count goes through setValue, so the spin box clamps it to its own range. With nothing stored, the defaults are level 0, symmetry 0 and count 1.

I'll save only when the player confirms, by overriding accept() to write the three values before calling QDialog::accept(). A cancelled dialog leaves the previous choices as they were. I still need to check that accept is declared as an override in the header, and that the OK button reaches it through the usual accepted connection. The test should generate once with level 5, a symmetry at index 2 and a count of 1. It then reopens the dialog and checks the level text, the symmetry index and the last level entry, and finally rejects the dialog so the test run doesn't change the stored choices.